Several test fixtures each build a member the same long way: fill in a MemberFields, then call MemberService with an admin session. The copies drift, and some tests skip the service by inserting rows in raw SQL. Tests should share one short way to make a member through the service.

In this file, MembersTest::add_member fills a MemberFields with name, phone, barcode and is_active and returns MemberService(admin_).insert(fields). CheckoutTest, the held-cart shop and the receipt text test repeat the same thing with fewer fields. Some point tests insert straight into the members table and so skip the service's audit rows and generated codes. I want one builder next to ProductBuilder in the test support builders. It takes an admin UserRef, and its add(name, active, phone, code) defaults to an active member with no phone and an empty code, which leaves the service to generate a code as before.

I put the flag second because most callers pass only the name and an active flag. Here that means the wrapper now passes name, active, phone, code into add, in an order different from its own signature. That is easy to get wrong, so I check it carefully. I also move the write_transaction include into sorted order. Existing member tests should pass unchanged. The code_of checks must still show generated barcodes when the code is left blank.